The audio test for undoing a preset with the engine stopped only checks that the saved plugin state string goes back to the earlier value after Undo. It never checks that the live instance sounds as it did before the preset. It also never plays the unit, so the "stopped after playing" case goes unexercised. The test should play audio through the detune unit and then stop. It should confirm that the preset really changes the sound, that Undo restores the earlier sound, and that Redo brings the preset's sound back. That way a regression in live-instance state restoration cannot go unnoticed.

Today APresetUndoneWithTheEngineStopped adds a clip track and waits for the loader to create a detune instance. It then syncs AU states, records state_plist_b64, selects the "Out Of Tune" preset, runs Undo and compares the synced plist with the earlier one. That shows the forced capture keeps the old state. It says nothing about what the running instance does with audio. If the loader updated the stored plist but left the instance on the preset, the test would still pass. The engine is also never started, so the test does not cover the case its name implies: a unit that has processed audio and then stopped.

I want to measure the instance's actual output. A sibling test file already has helpers for this. test_signal makes a fixed 220 Hz plus 3 kHz signal, output_of resets the instance and feeds it that signal in 512-frame blocks, and difference takes the maximum absolute gap between two buffers. Copying them into this file would duplicate code, so I'll move them into a shared header, plugin_output.hpp, under quillet::ui::testing. Both test files can then include it, and the local anonymous-namespace copies in the sibling go away. This file only needs output_of and difference. Since it no longer uses add_clip_track, the include of project_fixtures.hpp can become the new header, though I should check that nothing else in the file still depends on the old one.

For the track, I'll use add_track_with_asset with a tone at 0.3 amplitude so real audio passes through the unit during playback. The test then toggles playback, waits until the playhead passes a tenth of a second, stops, and waits until read_engine reports the engine is not playing. One edge case matters here. The mixer may still be partway through a render pass when the stopped flag appears, and output_of calls reset and process on the same instance. A short sleep followed by a frame lets that pass finish, so my offline processing doesn't overlap it.

After that I capture the baseline output before selecting the preset. I'll assert that the preset output differs by more than 1e-3, so the later comparisons actually mean something. If the preset changed nothing, "Undo restores the sound" would pass trivially. After Undo, a frame and wait_until_idle on the registry, the output should match the baseline within 1e-5. The plist check stays. Then Redo, with the same frame and idle wait, should bring the output back within 1e-5 of the preset output.

So the test pins down three things: the preset audibly changes the unit, Undo restores the live instance's sound as well as its stored state, and Redo reapplies the preset to the instance. The tolerances are tight because output_of resets the instance each time and the plugin is deterministic for the same signal. The test still skips when mda-lv2 is missing.